The batch grouper can spread records over worker threads and hand finished rows to a sink in order. All of that machinery (a shared batch counter, per-batch done flags, helper threads that degrade gracefully when they cannot be started, the calling thread feeding the sink between its own batches) is written inline in the one entry point that groups records already in memory. Grouping records read from a file needs the same parallel, in-order scheme, so the scheme has to be reusable without copying it. What the in-memory path computes and hands to the sink must not change.

Right now `group_batch` does everything in one function. It builds the text keys up front and splits `source.count` into batches of `kBatchRows`. It sizes one staging room per thread, `kStageRows * kRecord` bytes when the source copies and none otherwise. It allocates an array of atomic done flags and starts `threads - 1` helpers, stopping early if `std::thread` throws `std::system_error`. Each worker takes batches from an atomic `next`, groups them with `group_rows`, and marks them done. Thread 0 calls `hand_over(false)` after each of its own batches, which passes every contiguous finished batch to `sink->rows`. After the join, `hand_over(true)` flushes whatever is left.

Only two things in that loop are about rows. One is what grouping a batch means: `group_rows` over `[begin, end)` with this thread's room. The other is where a batch ends, which `sink->rows` needs. The rest is generic scheduling: the counter, the flags, spawning with fallback, in-order hand-over, and the join. A file-backed grouping path is coming, and it will group different records into the same kind of columns. I don't want a second copy of the spawning and ordering logic, because subtle ordering bugs would then have two homes.

So I'm moving the scheduling into a shared `run_parts` in `batch/run_parts.h`. It takes a batch count, the thread setting, a `PartWork` and the sink. `PartWork` has two hooks: `run(batch, thread)` and `rows_end(batch)`, and `run` stays `noexcept` as the worker lambda was. In this file a small `RowBatches` class implements them. It owns the rooms and indexes them by the thread number it is given. `rows_end` returns `min(source.count, (batch + 1) * kBatchRows)`, the same bound as before. I considered a template taking lambdas instead of a virtual interface. But one virtual call per batch of `kBatchRows` rows costs nothing measurable, and an interface keeps `run_parts` compiled once and easy to reuse from the file path. The batch start, `batch * kBatchRows`, has to agree with `rows_end(batch - 1)`, so the sink still sees contiguous ranges.

There are edge cases to keep. With zero records the room allocation still asks for at least one byte, and no batch runs. Rooms are sized with `max(settings.threads, 1)` threads, so `run_parts` must never pass a thread index at or beyond that. I pass `settings.threads` itself to `run_parts`, so it probably needs the same clamp to 1, and I need to check that it has it. A null sink must still mean no hand-over. `text_keys()` stays before any thread starts. Once this is in place, the includes this file no longer uses (`<atomic>`, `<thread>`, `<vector>`, `<system_error>`) can go. The file path's callers in the R and Python bindings will drive the same machinery through their own work object, and those bindings need a look once that lands.

Tests should pin down the sink contract. Ranges must arrive in increasing order, each starting where the last ended, covering `[0, count)` exactly. The last batch must be short when `count` is not a multiple of `kBatchRows`. Zero records must produce no calls. Results must be identical for one thread and several, and must not depend on whether the source copies. A case where helper threads fail to start would be worth having if it can be forced. Grouped columns must match the single-threaded output row for row.